Several pieces of map-editing code carry the same knowledge in two places, and they can drift apart. A new map's bounds and Z range are written once as the member defaults and again where the map starts afresh. The rule for readying a brush that a change brings in is copied between inserting a brush and adding an entity. "Deselect everything but keep the current entity" is spelled out in two places. A nesting depth counter is kept up but never used. The tests can also see the user's real recovery copies. Tidy these up without changing any editing behaviour.

Today CQMap::startAfresh resets bounds_ to a file-local constant, kNewMapBounds, and sets maxZ_ to 16 and minZ_ to 0 as bare literals. The header gives the same members the same values as default initialisers. Nothing ties the two together, so a later edit to one would quietly make a fresh map differ from one that was freshly built. I will put the three starting values in the class as static constexpr members, beside the fields. The field initialisers and startAfresh will both use them, and the local constant goes away. Keeping them in the class rather than the .cpp is what lets the header's initialisers share them.

MapChange::insertBrush and MapChange::addEntity each call fitToFormat on an incoming brush. Each then drops the brush's id to 0 unless that id is free in the store and already sits in the step's editedBrushes. That rule is the point of the step's bookkeeping: a brush removed earlier in the same change and put back keeps its id, and anything else gets a new one. Having it twice is how one copy ends up out of step with the other, so I will give it a single helper that both callers use. The helper is const, like fitToFormat. It probably has to read the open step through map_.open_ directly, because open() is likely not callable from a const member. I need to check that before relying on it. The condition must stay exactly as written, including the case where the id is still present in the store.

Both CQMap::DeselectAll and MapChange::deselectAll build a SelectionState of the current index with an empty selection and hand it to restoreSelection. That is really an operation of the store, so it should live there, next to setCurrentEntity, with a comment saying the current entity stays current. The notice and publish calls in CQMap::DeselectAll are unchanged.

The depth field in the open step goes up in the MapChange constructor and down in commit and in the destructor. It looks like nothing reads it, since outermost_ is what decides when the step closes. I still need to search the project for any reader before removing the field and all three updates. If some path reached both the commit decrement and the destructor decrement, the count was already wrong, which is more reason not to keep it.

The tests should stop meeting anything outside their own folder. Both the fixture's init and FreshApp will point XDG_DATA_HOME at their temporary directory before the application starts, so any recovery copies found belong to that test alone. After the tidy-up, the existing tests should still show the following. A new map, or one reset by startAfresh, has the same bounds and Z range as a freshly built CQMap. A brush removed and reinserted within one change keeps its id, while a pasted brush whose id is already in use gets a new one. Deselect All, both on the map and inside a change, leaves the current entity current and no brush selected.